Child programs such as rustfmt and cargo are started by bare name, and each spawn looks the name up on PATH again. We want each program resolved once and shared, so that a run checks, spawns and fork-serves the same program consistently.

Today ForkServer::start takes the program as a plain std::string and documents a posix_spawnp-style start: found on PATH, argv[0] set to that string. Other spawning code works the same way. RunningChild::start, run_child and SpawnRequest all take a string. Rustfmt passes "rustfmt" by name to these and separately asks is_elf_program_on_path("rustfmt") for its ELF check. Nothing ties that check to the program that actually gets started.

I am moving the spawning APIs onto the resolved Program type from util/program_path.h, which the rustfmt code will take from its environment. Overloading the string version would leave two ways to spawn, so I am changing the signature instead. That means this header includes program_path.h and the comment now talks about "its search path" and argv[0] being "its name" rather than PATH. The definition and every caller also need updating, including the Rustfmt lambda that now captures this to reach rustfmt_. Tests should pin down that the server runs the given Program with argv[0] as its name, and that the working directory and marker still work as before.